The test HTTP check server has two constructors, one for plain HTTP and one for TLS, plus a private helper that both call. That is three entry points for one setup. We want one constructor, where TLS is used whenever a certificate path is given. Tests can then pick the mode from a value rather than from an overload, and the header gets smaller.

Today HttpCheckServer() calls Launch({}). The certificate/key constructor sets Tls to true and calls Launch with "--cert" and "--key" arguments. Launch creates an empty requests.log, opens a pipe with O_CLOEXEC, builds the python3 command line for check_service.py with "--log", adds the extra arguments, and spawns the process with stderr sent to stderr.log. The only real difference between the two modes is those two flag pairs, so a helper taking a vector of extra arguments is more machinery than needed. I can fold everything into one explicit constructor whose certificate and key default to empty paths. Tls becomes !certificate.empty(), and the TLS flags are appended only when Tls is set.

One edge case: a certificate given without a key would produce an empty "--key" argument. That is the caller's problem, and it matches what the old two-argument constructor passed through. The header has to lose the private Launch declaration and the default constructor. Making the new constructor explicit keeps a bare path from converting into a server implicitly. Existing calls with no arguments, or with two paths, should still compile. A test should check that the default-constructed server answers plain HTTP and that a server given a certificate and key answers over TLS.